When moxFileShares.Add refuses a share name that the configuration cannot hold, the caller gets only False, with no reason. The refusal should leave a retrievable reason that names the member which trapped it and carries a nonzero error code and a description. Without that, scripts can't tell why a call failed.

Today the test for names the configuration cannot hold, such as "a]b", "[global", "x=y", or names containing a newline, tab or semicolon, checks only that Add returns false and that the share count stays at three. Add catches AutomationError and returns false, and whatever the error said is lost. The library side is getting a recorded last trapped failure, with Add noting its error under "moxFileShares.Add", so this test should check that the reason survives.

For each name I clear the recorded failure first. Otherwise a failure left by an earlier iteration could satisfy the check while the current refusal records nothing. After the False I assert that a failure exists, that its member is "moxFileShares.Add", that its code is nonzero and that its description is non-empty. I don't pin the exact code or source, because the refusal may come from the library or from the backend depending on the parameter. Clearing again at the end keeps the state from leaking into later tests on the same thread.